The render tests each repeat the same long preamble. It makes a temporary directory, builds and writes the generated data set, changes into that directory, clears and sets the DRUSK_* environment variables, opens the game engine library, and configures a 32-bit windowed screen. In the creatures render test this copy has drifted only by its directory prefix and data set name. Any change to how tests get a data directory or a windowed engine then has to be made in every copy. The creatures test should share this setup with the other render tests, and its behaviour should stay the same.

Today `CreaturesRender.EveryTypeACorpseAndAHitFlash` sets up its data directory by hand. It calls mkdtemp on a /tmp template, records the directory and the old cwd, then runs `datagen::BuildDataSet` against the dejavu font folder and `WriteDataSet` under the name "creatures", and finally changes into the directory. After that it unsets DRUSK_VIDEO, DRUSK_DEVICE_FAULTS and DRUSK_TRACE, sets DRUSK_MSGBOX to "ok", opens `GameEngineLibrary()`, and sets the windowed, width, height and 32-bit bpp config vars. The contact-sheet test carries a near-identical copy. That duplication is the whole problem.

For the engine half I'm using the new `testsupport::OpenWindowedEngine(kWidth, kHeight, &error)` helper in the engine-loading header. It does the same environment setup and config calls and leaves Init to the caller, so the existing `e->Init()` assertion stays where it is. For the data half I include "support/data_set_dir.h" and call `EnterDataSetDir(data, "creatures")`. Its contents need a look to confirm it does the same mkdtemp, build, write and chdir steps. It has to report failure through gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed build would carry on in the wrong cwd.

The rest of the test still uses `dir` and `oldCwd`, probably to restore the cwd and clean up at the end. So I bind them as const references to `data.dir` and `data.oldCwd` and leave those later lines alone. The test doesn't use the data set itself, unlike the contact sheet, so I don't bind `set`. The datagen include may now be unneeded here, but I'll leave it. No new test is needed. The existing render assertions should pass unchanged, and that shows the shared setup behaves like the old inline code.